When a page decodes words into a list of result lines, a line on that list gives no clue to which bits of the entered words produced it. A user who wants to check a result has to work that out by hand. Each result line should remember which bits it came from, and its tooltip should name them in terms that fit each word's format.

WidgetWindow today keeps boxes and lists by object name. AppendLine just adds a plain text item, so anything the core knows about where a line came from is lost at the widget layer. The Window interface is getting an overridable AppendSourcedLine that takes a LineOrigin. I'll override it here so that it builds a QListWidgetItem itself. It hands the item to SetLineOrigin, which stores the origin under kLineOriginRole and, when the origin has bits, sets the tooltip. Only after that does the item go on the list.

The tooltip depends on each word's format, and the window has no view of the page. I'd rather not give WidgetWindow a PageLayout. Instead AddList takes a vector of WordKind, which BuildPage fills from WordKinds(page), and I keep it in a kinds_ hash keyed by the list's object name. The parameter defaults to empty, so existing callers of AddList still compile. For lists registered that way, kinds_.value returns an empty vector, and SetLineOrigin has to cope with that. A test should check that a sourced line carries its origin in the role, and that a line whose origin has no bits gets no tooltip.